When a file's object list block carries a "Max = n" line with n above the list's allowed limit, the list loader applies it without complaint. Only the generic array-parameter reader rejects it. The list loader should refuse such a Max in the same way and report it as an error on that line, so a hostile file cannot push a list past its limit.

Right now ReadArrayParameters compares the parsed Max against pMaxLimit. If it is too large, it adds an es_Error saying "Max = %1 is larger than this list allows (%2)" and skips the line. tPexObjectList::Load takes its own path, though. When SaveMax() is true, it calls SetMax(StrToInt(value)) with no check at all. I don't want to copy the comparison and message into a second place, so I'll put the check in the header next to ReadArrayParameters as a small MaxAllowed(pMax, pMaxLimit, pLine, pErrors). It returns true when pMax is at most pMaxLimit. Otherwise it reports the error if pErrors is non-null and returns false.

ReadArrayParameters then calls it and keeps its existing skip-and-continue behaviour. The object list calls it with fArray->MaxLimit. Its line has to be pLine - 1, because the loader already advanced pLine before reading the value. A Max exactly equal to the limit stays allowed. A test should load a list whose Max exceeds its limit and pin down three things: the error text, the line it is reported on, and that Max and a save stay within the limit.